Key events such as issuing, withdrawing or handing out a key unit are about to be written to a ledger, and each entry should say which program account did it. Today nothing remembers who logged on after the log-on succeeds, so the ledger cannot name anyone.

Right now logOnAccount walks the users table and returns the first account whose UserName matches without regard to case and whose stored hash accepts the password. After that, nothing in the run state keeps the account's name. The rights are copied into RunState, but the identity is not. The key ledger needs a name to stamp on every event. So I am adding an AccountName field to RunState and setting it here, where the match is known. I use account.name as stored rather than the typed name, so that a difference in case does not show up in the ledger.

I clear AccountName at the very start of the function, before the table is opened. That way a failed attempt, a miss, or a thrown StoreError never leaves an earlier user's name in place. I will update the header comment to say it is empty when no account matches. A test should log on with mixed case and check that the stored name is what ends up in RunState. It should also check that a wrong password after a good log-on leaves AccountName empty.